Several budget source files each keep a private copy of the same small helpers and constants, such as the middle-dot separator and the wildcard check. The copies are already starting to drift. I want one shared definition so that these files cannot disagree about basic text and list handling.

This file defines PUNTO as '\xB7' and a tiene_comodin check inside its anonymous namespace. The check reports whether a string contains any of "#?*[]%_". At least two sibling files also define their own bytes_dato, pon_bytes and de_lis, and one of them also defines PUNTO. One of those copies has already been rewritten as a ternary while doing the same job. That duplication is how behaviour ends up diverging between files. I plan to move these into a shared internal header, app/budget/intern/comun.h, under a presupuesto_intern namespace. Each file then pulls that in with a using-directive rather than qualifying every call, which keeps call sites unchanged.

The shared copies have to keep the exact semantics: the same byte value for PUNTO and the same wildcard character set. bytes_dato must still return empty for non-text or null data. Collisions need a look, because any remaining local helper with the same name inside the anonymous namespace would now be ambiguous with the using-directive. Tests should pin tiene_comodin on each listed character and on plain text, and check that pon_bytes and de_lis round-trip arbitrary bytes, including embedded NULs.